When a long message text has one very long line, such as "Lines 1, 3, 5, … of the race file are too long" listing hundreds of entries, the dialog still shows that whole line and pushes its question and buttons off the screen. Such a line should show only its start, followed by an ellipsis, and leave the full text under Show Details.

Right now shownOfLongText trims only by line count. A paragraph with at least three newlines is cut to its first two lines plus a "…" line. A paragraph that is one enormous line has no newlines, so it passes through whole. Wrapped to lineLength, it can fill far more than roomLines. I still want the count rule, now expressed as keeping the first two of four or more split lines. After that I also check the width of each kept line. Any line longer than three times lineLength gets cut to about two lines' worth. I cut at the last space at or before 2 * lineLength so no entry is split in the middle, and fall back to a hard cut at 2 * lineLength when there is no usable space. Then I add " …" and join the lines again.

Leaving lines of up to three widths alone means ordinary long sentences stay whole. Only lines longer than three widths get shortened. A test should pin down the case of an entries list tested with lineLength 30. The text should end at "29, …", followed by the Show Details note. The existing test for paragraphs with many lines must keep its exact output.